Every editor host, whether the main window, the test host or the benchmark host, has to implement a long interface. It keeps its own folder position, tree model and row list, and it rebuilds both views by hand after edits, undo and redo. The three copies drift apart. The benchmarks time rebuild calls that they make themselves, which may not be what the window does. The folder view state and its reaction to document changes should live in one shared place. A host should only have to supply its prompts, the list selection and row focus. The benchmarks should then measure the same refresh path the window uses.

Right now BenchHost owns a FolderPosition, a FolderTreeModel and a ListRows, plus a raw clicked folder pointer. It overrides seventeen EditorHost methods, most of them trivial forwards or no-ops. Its rebuildList builds rows non-flat, and its rebuildTree calls RebuildTree. Reset calls RebuildTree after adopting the database. TakeBackAndRedo calls rebuildList and rebuildTree after every undo and redo, both inside and outside the timed region. So the benchmark decides on its own when the views refresh. The test host has its own wiring to historyMoved, and the main window has yet another version.

The root cause is that EditorHost mixes two things. One is view state that every host needs to behave identically, such as position, tree, rows, current item, clicked folder and rebuild-on-history. The other is what really differs per host, which is prompts, the selection and focus. I am moving the view state into one FolderView that takes the document and reacts to it. EditorHost then shrinks to view(), prompts(), selectedRows() and focusRow(). I considered keeping the interface and sharing a default base implementation, but the rebuild-after-undo logic would still be triggered by each host. The point is that the view listens to the document itself.

For the benchmark host, FolderView is constructed from doc, and pos, treeModel and rowList become references into it. Member declaration order matters here: folderView must come after doc and before the references. rowList becomes a const reference because captions are now set through the view, not on a host-owned copy. focusRow both records the selection, since selectedRows stays host-side, and forwards to folderView.focusRow, so commands reading the current item through the view still see it. The clicked pointer goes away, and the delete benchmarks call setClickedFolder on the view instead.

The ordering in BM_DeleteFolder10k and BM_UndoRedoDeleteFolder10k needs care. Reset adopts a new list, and the view probably rebuilds its tree when that happens, which would drop any clicked node. So the clicked folder has to be set after Reset, from a fresh FindNodeByPath. Reset no longer calls RebuildTree, because the view rebuilds from the adopted document on its own. In TakeBackAndRedo every explicit rebuild goes away. The timed doc.undo() or doc.redo() now includes whatever refresh the view does in response, assuming that refresh runs synchronously inside the call. The untimed setup step triggers its refresh while paused. This keeps the benchmark's intent, one step plus both views' rebuild, but it now times the real path. I'll note that in a comment so nobody re-adds manual rebuilds.

Beyond this file, MainEditorHost takes the view, the prompts and the list widget instead of the whole window. The test host connects to the view's signals for state updates, focus and path text, and clears its selection on the list model reset. Its manual clearing of the clicked node on tree resets should go, because the view should own that now. The window also loses clearCopySource. Every command that used to call rebuildList, rebuildTree, selectTreeNode, setRowCaption, showPath or updateCommandState on the host has to go through the view instead, and I still need to check each of them.

Tests should pin down a few behaviours. Undo and redo refresh the tree and the list with no host involvement. A clicked folder is forgotten when the tree is rebuilt. focusRow updates the current item the commands read. The command-state and path signals fire where the old host callbacks did. The benchmarks should build, run, and still report the step_MB counter from the document history.